Closing the window while a load is running can hang for minutes. The loader's destructor waits for a running load to finish, and a host that stays silent holds it up. Closing should abandon a running load at once, and the load's host calls should be cut short so it ends soon with an error.

Today TImportWorker holds only its error text, the TLoadRun stack and the completion. Nothing outside the job can reach into a running load. So TASyncLoader's destructor can only call WaitForJobs, which lasts as long as the host takes to answer. I want each job to own a shared THostCallCancel, made when the job is created, and a Cancel() accessor that returns the shared_ptr. Then the loader can copy it before AddJob moves the job away, keep it in FRunning, and cancel it from the user-interface thread while the worker runs. A shared pointer fits because the job may be destroyed on the worker while the loader still holds the cancel, or the other way round. TIPCClient probably picks up the creating thread's cancel, so the job must install its own on the worker thread before the run makes clients. That still needs a look.

Other pieces have to change with this. TASyncLoader must skip FOnLoadDone once the load is abandoned. The report path probably wants a deadline that uses the same cancel object. A test should cancel a job whose host never replies and check two things: the job ends with a non-empty ErrorText, and the destructor returns promptly without calling the handler.